Several things about the match screen fall short. A match cannot be paused or left politely. The end of a match shows only a bare winner box, with no names, score, shots or time played. The score board does not say which side is which. The rods do not show which pair is in play. Settings cannot be reached. In a tall, narrow window the table is cut off at the sides. I want a pause that freezes play, a fuller result panel, named scores and a Settings screen. I also want a view that keeps both goals visible in any window shape.

Today `playFrame` always calls `runMatchFrame(updateTiming())` and `updateBackgroundComments()`, then draws the scene, the overlays, and at the result phase `drawResult(match.winner == 1 ? 1 : 0)`. There is no notion of a stopped match here. Other parts of the game now gain a pause state on the game record (`game.pause`), which is either none, paused, or asking whether to leave. They also gain a Settings state. This drawing code has to honour both, or a "paused" match would keep ticking underneath the panel.

For the pause I skip the ticks and the background comments whenever `game.pause` is not `MatchPause::None`, and call `pauseTiming()` instead. The menu and credits branches already use `pauseTiming()` for the same reason, so the first frame after resuming starts a fresh stretch of time. Without it, the catch-up logic would probably run every tick missed during the pause in one burst. The frozen match is still drawn, with its overlays, so the player sees where things stand. On top of it goes the pause panel for the current pause kind. I return right after the panel, which leaves the camera alone and keeps the result panel from stacking under the pause panel. Settings gets its own branch in `displayFrame`, shaped like the credits branch: pause the timing, clear, and draw the settings rows and message.

The result panel now wants more than a winner index, so I gather its figures in one place. These are the winner line, both side names, both goal counts, the shots per side, and the play time, the shots and play time read from `matchSession`. The shots and `playTicks` are counted during stepping elsewhere. The time is `playTicks / ticksPerSecond`, which is probably whole seconds if both are integers, and that is fine for a result screen. The score board takes the side names too, and `drawRods` gets both teams' active pairs so the rods in play can stand out. The renderer's new signatures must match these calls.

The window shape problem comes from `gluPerspective(60.0, aspect, …)`. The vertical angle is fixed, so a narrower window loses width and the goals go off the edges. I could widen the angle for every aspect or shift the camera back. Instead I hold 60 degrees at 4:3 and wider, and below 4:3 I keep the horizontal extent a 4:3 window would show. That vertical angle is 2·atan(tan(30°)·(4/3)/aspect). At exactly 4:3 both branches agree, so resizing across the threshold has no jump. As the window gets very tall the angle grows toward 180 degrees but never reaches it, so the projection stays valid. This needs `<cmath>` for `atan`, `tan` and `M_PI`.

There is one edge case. The old guard only checked `height > 0`. A window of width zero would give aspect zero and then a division by zero in the new formula. So both dimensions must be positive, and otherwise the aspect is 1.0, as for a minimised window before.

A test should pin several things. The field-of-view function returns 60 at 4:3 and at any wider aspect. Below 4:3 it returns a larger angle whose horizontal span equals that of 4:3 at 60 degrees. A zero width or height yields a finite projection. For the frame loop, no match tick runs while paused. The tick count and timing pick up without a burst after resuming. The result panel appears only when not paused.